The comments on the scenario's per-controller fields misstate the rules. The serial is described as 5 to 10 letters or digits, and the build date as "at most 8 characters used." Scenario authors rely on these comments, so they should state exactly what serials are accepted and how a longer date= value is handled.

ControllerSpec's serial comment claims 5 to 10 characters limited to letters and digits. I want it to say 4 to 10 printable characters. The buildDate comment says "at most 8 characters used," which leaves open whether a longer value is rejected or cut. I want it to say plainly that the first 8 characters are stored. Nothing in this struct enforces either rule. The serial goes to buildFirmwareFile as parameters.serial, or to setImageSerialNumber when an image path is given. The date goes to buildFirmwareFile as parameters.buildDate. So this is a documentation fix only, and the checks that back it live elsewhere.

I still need to confirm that the scenario parser's serial validation and the firmware builder's date handling really match the new wording. If they don't, the code needs to change, not just the comment. A test should pin the bounds: a 4-character serial with punctuation loads, while 3 and 11 characters are rejected. It should also check that a date= value longer than 8 characters is accepted, and that only its first 8 characters come back from the controller's build-date request.